A select rule ignores its time slice while it reads a page. When it is handed a piece of the page, it feeds the whole piece and turns every record into a row right away. One piece can close hundreds of nested elements, and each of them carries most of the page's html. That piece then produces a huge burst of copying in a single uninterrupted step, and the run stalls. Reading a piece should respect the slice like the rest of the work does, so that large pages produce their rows a bit at a time.

Right now `take()` loops over the piece in 4096-byte feeds. After each feed it drains every record into `m_rows.hitElement`, and it never looks at a clock, because `take()` gets no slice. `advance()` does check `slice.expired()`, but only every 256 records, and by then `take()` has usually drained everything already. The real cost is not the number of records but their size. A page of deeply nested divs with a large body gives hundreds of records, each about the size of the page. A check every 256 records could let hundreds of those copies run before the clock is read.

My plan is to have `take()` only remember the piece in a new `m_piece` view. The feeding moves into `advance()`: drain the pending records, feed the next 4096 bytes, check the slice, and repeat. If the slice ends mid-piece, the next call resumes from `m_piece`. That relies on the caller keeping the bytes alive until `advance()` returns true, which I still need to confirm against the caller. Draining goes into a helper, `takeRecords`. It counts cost in bytes copied: a fixed 256 per record plus the sizes of its fields. It reads the clock whenever the total reaches 64 KiB, so after any large record and every few hundred small ones. I considered simply checking the clock after every record, but that is wasteful for pages full of tiny elements; weighting by bytes handles both cases. The notes still come out once, after the page has ended and everything is drained. The header needs the new member and the private helper.

A test should feed one piece of 600 nested divs around 100,000 characters and call `advance` with an already-expired slice until it finishes. It should check that the rows match the normal piecewise result, and that the work took more than 500 slices and gave more than 500 results, which shows the rows arrive a large one at a time.